The Dialogs interface and QtDialogs still sit in the global namespace, while the rest of the application code lives in namespace app. Move them into app so the codebase is consistent and the global namespace stays clean. Update every caller and test so everything still builds.

Today Dialogs is declared outside any namespace. That is why headers forward-declare it as a global class ahead of namespace app. Callers such as main and the tests then name Dialogs::Icon and Dialogs::Answer unqualified. Once Dialogs moves into app, those forward declarations become wrong: a global forward declaration would declare a second, unrelated class. So each one has to move inside namespace app. Every unqualified use outside app also has to become app::Dialogs. The same goes for QtDialogs in main.

The port-choice test here uses Dialogs::Icon::Warning, so it needs the qualified name. I could add a using-declaration in each test file instead. Some test files already alias Answer this way. But explicit qualification keeps each use unambiguous and local. The test fakes that derive from Dialogs change their base to app::Dialogs. Existing assertions on icon and answer values should keep passing unchanged, since only names move and no behaviour does.